The program pulls in all of Qt's printing code at startup, although most sessions never print. That slows the first window. Printing should be loaded only when the pupil first prints. The worksheet screen needs its fixed-pitch sheet font without depending on the printer code.

Today the printer header declares QtPrinter and printOn, and it also declares fixedPitchFont and linesUp. The worksheet view includes that header only to get the font. As long as the font helpers live beside printing, anything that draws a sheet on screen drags in QPrinter. That stops printing from moving into a library of its own that the program opens on the first print. So I am moving fixedPitchFont and linesUp out into a separate fixed-pitch font module. The printer code will include that module and stop using QFontDatabase directly. The printer library exports a C entry, malrechnenNewPrinter, which builds a QtPrinter for the system printer or for a PDF file.

In the header I drop the QFont forward declaration and the two font declarations. The class comment will say where the class lives and how it gets loaded. The worksheet view has to switch to the new font calls, and its line-up check should wait for the first sheet so that opening the trainer stays quick. A test should pin down two things. The fonts still fall back to a fixed-pitch system font when the family does not line up. Creating a printer through the loaded entry should still print to a PDF.